`cellwright-tool print` only reads named files, so problem lines piped from the generator have to be saved to a file first. It should accept "-" as a file name meaning standard input, and number those problems along with the rest. A `--title` that is not valid UTF-8 should be refused with status 2 before any output file is made, rather than failing while the sheet is drawn. A title too long for the line should be set smaller instead of running off the page. `--paper` should ignore case, and the tests should check that the chosen paper really reaches the output.

Today `run_print` takes the options and an error stream and hands `options.files` to `read_print_problems`, which takes the names as a span and opens each one as a path. Nothing treats "-" specially, so it is looked up as a file literally called "-". The title goes straight to cairo at size 14 in `draw_title_and_footer`, with no check of its width or of its encoding. Paper is mapped through a `CheckedTransformer` over a `std::map` straight into the `Paper` enum. `--no-solutions` uses CLI11's `{false}` default-value syntax to write into `sheet.with_answers`.

For standard input I will not read `std::cin` inside the reader. `run_print` and `read_print_problems` each get an `std::istream&` parameter, and only the CLI callback passes `std::cin`. That lets the tests feed a string stream and still go through the same path. The reader's parameter becomes a `const std::vector<std::string>&`, and the `<span>` include goes. Standard input can be read only once. If "-" is named twice, the second read probably finds nothing left. I will not add special handling for that now. Errors for that input should still say "-:LINE: reason".

An invalid UTF-8 title makes cairo put the context into an error state, so a sheet could be left half drawn. I will add `is_drawable_text`, which measures the text on a throwaway 1×1 A8 surface and reports whether cairo's status is still success. `run_print` calls it right after the output format check and before reading any input, and returns 2 with "--title: not valid UTF-8 text". Nothing is created by then, so no file is left behind. When drawing, the title size becomes a named constant. If the measured advance of the full title, including the " — answers" suffix on answer pages, is wider than the printable width, I set the font to TITLE_SIZE scaled by width over advance. Then I draw it at the baseline used before, which was also 14.

For paper, I would rather not rely on CLI11 converting into an enum through a transformer. `--paper` will fill a plain string defaulting to "a4", checked with `IsMember({"a4","letter"}, ignore_case)`. The callback maps "letter" to `Paper::letter` and anything else to a4. For that to work, the transformer must hand the callback the listed spelling, so "LETTER" becomes "letter". The "paper in capitals" case checks exactly that. `--no-solutions` becomes an ordinary bool that the callback negates into `with_answers`, which is easier to read than the `{false}` syntax. Both values live in shared pointers captured by the callback, as `options` already does. The `<map>` include goes.

The other test file's `print_batch` helper needs an empty `istringstream` for the new parameter. So does `print_files` in this file. The comment on the good lines is wrong, since they come from the class 3 batch, and I will correct it.

The tests should pin the following. Numbering runs across the class 3 file, "-" and the class 1 file, giving 61 problems. Problem 31 has the class 3 grade and the same givens as problem 2. A bare 81-cell puzzle with no grade is reported as a faulty line. For the command line, existence alone is not enough, so I will load each PNG with cairo and check its width: 1240 for a4 and 1275 for letter. A `.jpg` output and a non-UTF-8 title must return 2 and leave no file.